Word counting works on 16-bit characters even though every line it reads is Windows-1252 text. Each 8-bit line is widened to char16_t before scanning, and the normalising rules then run on that wider text: "ies" to "y", dropping the final "s", contraction remnants, repeated characters and Roman numerals. That costs a conversion and an allocation per line, and sometimes per word. The counting path should work on the Windows-1252 bytes directly and produce exactly the same words, discards and counts as today, including for accented letters and for the user's extra characters.

Today every rule in the normaliser takes a TextView or a Text of char16_t. The contraction stems and Roman exceptions are u"" literals. IsRomanNumeral builds a Text copy to upper-case the word before comparing it with the exceptions. NormaliseWord calls LowerCaseAccented to get a lowered copy for the final-"s" list. The engine feeds these functions after widening each byte line through its ByteTables, whose plain and lower arrays hold char16_t. The cost comes from that widening and from the copies the rules make, so the fix is to move the counting path to Bytes, and the normaliser has to move with it.

I could keep the char16_t signatures and widen each word at the boundary. That would only move the conversion around, so I'm converting the rules themselves. The literals become plain byte strings. IsRomanLetter takes a char. EndsWith and TrimBlanks work on BytesView. Case folding goes through byte-level lower and upper tables built from Windows1252ToChar, LowerChar and UpperChar, so an accented letter still folds the way it did as a character, Š to š for example. In IsRomanNumeral I can replace the Text copy with a five-byte stack buffer. The size check before it already returns when the length is below 3 or above 5. IsContractionStem keeps its eight-byte probe, which fits because n is at most 7. IsVowel still takes a char16_t, so in the final-"s" rule I convert the single preceding byte with Windows1252ToChar rather than duplicate the vowel table.

IsDiscardedSlow carries two fast-fail paths: a separate branch for words with a leading or trailing blank, and guards of w[0]==w[1] and IsRomanLetter(w[0]). The inline IsDiscarded already filters on the first and last character before calling it. Inside, the guards give the same answers as the full tests: without blanks, a one-repeated-character word must have equal first two characters, and IsRomanNumeral fails at once on a non-Roman first letter. The blank branch only reorders the same checks. So I can collapse the body to the contraction check followed by IsOneRepeatedChar or IsRomanNumeral. That is simpler and gives the same results.

Some edge cases need care. A word that trims to nothing passes IsRomanNumeral's loop and returns true through the size test, same as now. A trailing blank makes IsContractionStem fail on the last-'n' test, as before. The apostrophe in the "'s" rule is ASCII, so the byte comparison holds. I also need a BytesView overload of IsAll7bit for the Only7bitASCII gate. It will reject a high byte when KeyOfByte maps it to 128 or above. I still need to check that KeyOfByte agrees with what the char16_t version tested.

Outside this file, the header signatures and IsDiscarded's switch move to char. Engine::OnWord, AddWordToList and ScanLine take bytes, and the pending word list decodes back with DecodeWindows1252 for display. Clipboard text, decoded from UTF-8, gets folded to bytes through CharToWindows1252. CharClassTable must index by Windows-1252 byte rather than by code point 0–255, or bytes 0x80–0x9F would be classified wrongly. Any other caller of these functions probably needs a look too.

Tests should pin down the unchanged behaviour. "Didn" and "WOULDN" are discarded as contraction stems. "civil" and "Vivid" are kept, while "xiv" and "MCM" are discarded. "  ii " with blanks counts as one repeated character. The "ies" and final-"s" rules hold in both cases, and "lattices", "maths" and "physics" keep their special handling. Words with Œ/œ, Š/š and Ÿ/ÿ should fold and count as before, and a vowel with an accent before a final "s" should still keep the "s". The 7-bit gate should reject the same accented words it rejected before.